Board-field extraction for one host's logs starts at a fixed byte offset rather than a character position. The field is supposed to run from the second character to the first blank, but when the first character is a double-byte Shift-JIS character, a byte offset splits it and the board column in the title list comes out garbled. The fixed-width title helpers also take six positional strings, so every grammar builds a message record by hand and the arguments are easy to swap. Board fields should be cut on character boundaries, and fixed titles should be built and recorded consistently.

At present `SymbolBoardField` takes a byte count. It does `raw.substr(std::min(skip, raw.size()))` on the raw bytes, decodes what is left, and then walks up to 8 code points until it meets the stop character. Pidius calls it with skip 1, but its own comment says the symbol runs from character 2. Those match only when the first character is single-byte. If the first character is a double-byte Shift-JIS character, the cut falls in its middle, and the decode of the rest starts on a trail byte. That is the bug.

The fix is to decode the whole raw field first. Then I skip `from - 1` code points with `ui::cp932::NextCodePoint` and take up to 8 more, stopping before `stop`. The result is padded to 8 as before. Giving the position as a 1-based character index lets the Pidius call read the same as its comment, with 2 and `U' '`. I am not fixing this by scanning the lead byte at the call site, because that would spread Shift-JIS knowledge into each grammar. There are some edge cases. If `from` is beyond the text, begin and end both sit at the end, so the field is 8 blanks. If the stop character comes first, the field is also blank. The 8-character limit stays.

Next, the title builder. `FixedTitleLine` takes num, id, handle, resp and title as separate positional arguments, and the Nifty and Pidius grammars each fill a `MessageRecord` by hand. I will group the five fields into one structure so callers name what they set and leave the rest empty. I will also add a helper that records a fixed title with the trimmed id as sender, since every Nifty path already does `TrimBlanks(id)`. `BytesToBlank` becomes a scan with an explicit stop byte. With `' '` it behaves the same, including returning the whole span when no blank is found. `ZeroFill` is only used for the 5-byte number column, so I fix the width at 5. Values already 5 or longer still pass through unchanged.

Callers have to follow. Pidius needs the new board-field call and the restructured title building. Its board constants change to `kMailBoardField` and `kTelegramBoardField`. The Nifty mail, board-message and software paths move to the new recorder. The Nifty board-message path keeps the replied-to number as logged rather than zero-filled, and leaves resp empty when the replied span is blank. Any other user of the old names still needs a look.

Tests should pin down these cases:
- A Pidius board field whose first character is double-byte, so the symbol comes out whole.
- A symbol longer than 8 characters, which gets truncated.
- A raw field shorter than the start position.
- Nifty senders that are trimmed, and a number that is zero-filled to 5.
- The resp column that is blank when nothing was replied to.